The helper that launches a real FTP server on a free port, serving a temporary folder, exists only inside one test file. Other network tests that want to run against a real server cannot use it without copying the class. The helper should be shareable by any test that needs a live FTP server, and this test file should keep working exactly as before.

Right now RealFtpServer sits in the anonymous namespace of this test file. Its constructor starts /usr/bin/python3 with ftp_server.py from the test source directory and the path of a QTemporaryDir, forwards the error channel, and waits up to 10000 ms for one line on stdout, which holds the port. The destructor closes stdin so the server ends, waits 3000 ms, kills it if it is still running, and waits again. Because it lives in an anonymous namespace, no other test file can reach it.

I am moving the class as it is into its own header, real_ftp_server.h, and including that here. The QProcess and QTemporaryDir includes go with it, since nothing else in this file probably needs them. I am not putting it in fake_ftp_server.h: that header is for the in-process fake, and a separate header keeps the two apart. The new header has to include test_main.h itself, or its own headers, for TestEnvironment::sourceDir(), and it needs the string-literal namespace. It should also be kept out of any anonymous namespace and defined inline so that several files can include it. No test behaviour should change, so the existing tests here should still pass as they are, and a port of 0 should still mean the server never started.